When a table has a record (struct) column, the shredder makes the source fill a placeholder node for every present row, then reads all of the record's member columns before writing any of them. Record columns should instead stream member by member, holding only one column's cells at a time.

Right now ArrowColumns::cells handles struct columns as a special case. It pushes an empty NodeKind::none node for each present row, and the shredder uses that count to check presence. After that, write_filled calls member_cells for every member and holds all their cells until write_column has written the whole record. The placeholder nodes carry no information, and keeping every member's cells alive at once goes against the "one column's nodes at a time" contract. I am changing the shredder so it emits the ObjectColumn header and member keys itself, then asks for and writes each member in turn through a shared write_cells helper, releasing each member's cells once it is written. With that, cells is never called for a records column, so the `records` flag and the `!records` branch go away, along with the placeholder comment.

The interface comment on cells should now say it is not asked for record columns. Making cells return unfit for structs is another option, but nothing calls it there, so dropping the branch is simpler. Each member's cell count is still checked against the record's presence. The shredder sets member.present to column.present, so a member that gives a different count is unfit. Tests should cover a struct column with some null rows and check the output bytes match the earlier output. They should also pin down that a member short of cells yields unfit.